Preparing a sentence does more work per word than it needs to, and this runs for every input line. Each word is walked once when it is copied in upper case, and then again when it is scanned for punctuation classes. Finding blanks also goes through a general library search, although the words are short. I want this preparation to be cheaper while producing exactly the same prepared sentence: the same words in the same slots, and the same sentence type. Input splitting, mark stripping, canonicalising and swapping must not change in any observable way.

Right now `PrepareSentence` splits the trimmed sentence by calling `rest.find(' ')` and copies each piece into its slot through `AssignUpper`, which upper-cases the copy. In the second loop, `ClassesIn` walks each word again to OR together its character classes. Those classes decide two things: whether the sentence type resets to "S" (when `kTypeMark` is absent) and whether `StripMarks` runs (when `kLoopMark` is present). That gives two passes over every word, plus a library search that is more general than the job requires.

My plan is to gather the classes during the copy that already touches every character. `AssignUpper` will return the OR of `ClassOf` over the upper-cased characters, and I'll store that in a small per-slot array filled in the first loop. Upper-casing only changes letters, and the classes describe punctuation and blanks, so the result equals what `ClassesIn` gave on the stored word. With that in place `ClassesIn` can go. For blanks I'll use a plain walk that returns the index of the first blank, or the length when there is none. A blank-free rest then ends the loop when the index equals `rest.size()`, the same cases that `npos` covered before. For the last slot, taking the prefix up to that index yields the whole rest when it has no blank, just as `substr` with `npos` did.

The risk is that classes are now computed early rather than when each word is processed. If anything between the split and slot w's turn changes `words[w]`, the stored classes are stale. The comment says the swap reads the next slot raw, so it probably only reads it. I still need to confirm that no step on slot w−1 (`StripMarks`, `CanonicaliseWord`, the swap) writes into slot w. The class array also has to be sized `kWordSlots` so that `kLastWordSlot` is a valid index.

Setting the type to "S" currently uses `assign(1, 'S')`, with a comment about a false GCC 12 warning at -O3 for the simpler form. I'll replace it with `clear()` followed by `push_back('S')`. The string ends up as exactly "S" either way, and the change drops the odd workaround. I still have to build with that compiler and flags to make sure the warning doesn't come back in a new form. A related file is folding its upper-case and class lookups into one table for the line collapser. That is independent of this file, but the work has the same aim.

Tests should compare prepared output before and after the change on several kinds of input: sentences with and without type marks; words carrying loop marks that get stripped; a single word with no blank; input that fills every slot so the last slot takes the remainder; adjacent blanks that produce empty words, so the loop's early break and the "S" reset still behave; and mixed case around keys that canonicalise or swap. The last case in particular should show whether precomputed classes still match the words as they are processed.